When a chart plays, the accompaniment moves through the chart's chords bar by bar. The window still shows only the chord the player last chose, so the display and the music disagree. The live state reports position, beat and tempo, but it does not report which chord the accompaniment is following. The live state should publish the chord in force, or report that there is none before the first chord or after N.C. The window can then show it while playing and go back to the chosen chord once playback stops.

Today the audio thread's Publish stores the bar, beat, tempo and tick in atomics, and State copies them into a LiveState for the UI thread. Nothing there says which chord the Arranger is following. The chord in force can come from the pad, from the keyboard, or from a chart through SongPlayer, and only the Arranger knows which one applies right now. I plan to expose it there as CurrentChord, which returns null before any chord and after "N.C.". I then carry it across threads. A Chord is three ints, so storing it field by field would let the reader see half an update. Instead I pack it into one uint32_t with a flag bit, the root, the type and bass + 1, so a bass of -1 survives the round trip. A zero word means no chord, and State turns that into hasChord plus chord. A mutex would also work, but the audio path already relies on relaxed atomics fenced by the release store of published_, so one more word fits that pattern.

The UI gains ShowChordInForce. While playing, it updates the label only when the chord in force changes or playback has just started. That way a chord the player picks is shown at once and is not overwritten until the engine actually changes chord. On stop it restores the chosen chord.

In this test I want to pin down two things. First, a chord posted from the buttons, here a slash chord F/A, comes back intact, and NoChord clears hasChord. Second, a chart "C | Bbm7 | N.C." planned into a Song and played through a separate LiveArranger reports C, Bbm7 and N.C. when sampled mid-bar in each of the three bars. This needs the chart and song headers.